OS/2 2.x bitmaps do not load today. Their 64-byte header, and the short forms cut off after any field from 16 bytes on, are rejected as unknown. They should load with correct size, palette and resolution. Fields a short header leaves out should count as zero. OS/2 compression 3, which is one-dimensional Huffman coding, should be refused rather than misread as bit fields.

`parseHeaders` accepts only header sizes 12, 40, 52, 56, 108 and 124, so an OS/2 2.x header of 64 bytes, or any truncated form of it, fails at once. The layout matches the 40-byte header as far as it goes, so I can reuse the non-core branch. I will treat as OS/2 2.x any size from 16 to 64 that is a multiple of 4, except 40, 52 and 56. A 40-byte header could in theory be a cut OS/2 one, but those sizes must keep their Windows meaning, where compression 3 is BI_BITFIELDS.

Width, height, planes and bit count all sit within the first 16 bytes. Compression, the pels-per-metre fields and clrUsed may lie beyond a short header's end. So each of those reads goes through a small bounds-checked accessor that yields 0 past `headerSize`, instead of reading into the palette. Palette entries are 4 bytes here, which the non-core path probably already sets, but that still needs a check.

The one real semantic difference is compression 3. For an OS/2 header it means 1D Huffman, which we cannot decode, so I reject it.

Tests should cover three files. The first is a 64-byte 8-bit file whose resolution reads 96 and whose palette lookup picks the right colour. The second is a 16-byte 4-bit file whose resolution is 0 and which still decodes pixels. The third is a 64-byte 24-bit file with compression 3, which must fail to load.